Each caller of narrowToRoom has to work out and pass the margins beside its panel, and the province and realm-details forms each do this their own way. The boxes should fit the screen without every caller doing that sum, so a caller cannot pass a wrong figure.

Today narrowToRoom takes a `besides` count and subtracts it from roomAcross of the panel's window. Each caller computes it. TfrmProvince reads windowColumn's contents margins. TfrmRealmDetails passes a `margins` of its own. The number always stands for the same thing: the left and right margins of the layout the panel sits in. So the function can find it itself. It can take the panel's parent widget, get that widget's layout, and subtract the layout's contentsMargins left and right.

If the panel has no parent or the parent has no layout, the margins are zero. I drop the parameter rather than keep it optional, so no caller passes a stale figure. The header comment about `besides` goes as well. Both call sites shrink to the panel and its boxes. In the realm form, `margins` is probably still used elsewhere, which needs a check.

One thing still needs a look. For Province, the panel's parent's layout should be the same as windowColumn, otherwise the room changes. A test should pin down that a panel inside a layout with known margins narrows its boxes to the screen width less 24, less those margins.